The open-file error messages still talk about Windows: the registry, Notepad, and "compatibility mode". On a Linux desktop this advice is wrong and sends users looking for things that don't exist. The messages should describe the real cause in Linux terms, meaning no application is set for the file type or no default browser is set in the desktop's settings.

Today kCannotOpenMessage blames "missing information in the registry file" and suggests viewing the file with notepad. kNoBrowser and kNoBrowserPath say the default browser is missing "in the registry" and also mention compatibility mode. None of that applies here. The lookup already works in MIME-type terms, with kFolderType as "inode/directory" and kWebAddressType as "x-scheme-handler/http". So the honest cause is that no application is set for that type, or no browser in the desktop's settings. I'm only rewording. The constant names and the 'view as text' hint in the 'run' menu stay, because that menu option is still the real workaround. I'm dropping the compatibility-mode sentence entirely since it has no counterpart.

The same cleanup is going on elsewhere: WinAmp becomes Audacious and File Explorer becomes the file manager, so these messages match that direction. Tests that compare exact message text for the cannot-open and no-browser cases probably need updating. I still need to check which tests assert these strings. A test should pin down the new wording exactly.